Statistics events that a level's script causes reach the analytics logger without naming the level. Only the Lua LogEvent binding checks the level's log share, so a script that causes events some other way is not counted. Every such event should pass the share and carry its level name.

Today the script binding LogEvent adds up the bytes of the name and its parameters and asks ScriptLogShare::Admit itself before it calls ApplicationStatistics::LogEvent. That check sits in one caller only. Any other path from a level's script into the statistics skips the share, and the logger never learns which level caused the event. The right place for the share is ApplicationStatistics::LogEvent, because it is the one entry point of usage events. The check moves there, in both overloads, next to the framework and sound log writers that already ask Admit. The binding then drops its byte counting, its Admit call and the ScriptLogShare include. The event loggers, Deskmetrics among them, need a way to ask for the causing level. Because the record then carries the level, the level name counts toward the bytes, so even an event with empty texts uses some of the share.

Events from the game's own frames must name no level, including frames that run while the script waits. Only the thread that runs the scripts has a cause, so events from other threads are never counted. A test should install a recording logger and run a script that logs an event, waits, and logs again. Both script events should name the level, and every per-frame event should name none.